When the SNMPv3 auth password differs from the agent's, the client reports only a garbled exchange. It should report a wrong-digest refusal instead. Some agents (e.g. snmpsimd) send reports at the request's level without verifying them, and those reports should still be read for their reason.

Today `UsmSession::Unwrap` returns kBad for any message with the auth flag set that our key does not verify, or that arrives while our level is noAuth. It also returns kBad for another engine's message or one outside the time window. The caller cannot tell these cases apart, so a plain password mismatch ends as kGarbled after the retries. I am adding a kUnverified reply for the digest failure. The exception is an unencrypted report. It can only refuse, so I treat it as unauthenticated and let it fall through to the engine-id check and then be read for its reason. The client notes whether a kUnverified answer arrived, and only when every bad answer was of that kind does it turn kGarbled into a wrong-digest refusal. A single mixed-in kBad keeps the plain garbled result.

snmpsimd also leaves AES padding after the scoped PDU. So decryption should always decode with padding allowed, not only for DES, and the header comment there needs updating to match. Tests should cover four things: a wrong password gives kRefused with kWrongDigest; an auth-flagged plain report that fails the digest still yields its refusal; a failed encrypted message stays kUnverified; and AES plaintext with trailing padding decodes.